Today the fuzz targets hand each input to the readers by writing it into a Linux memory file and passing its /proc path. This ties fuzzing to Linux and only ever tests the file path. Fuzzing should feed the bytes to the readers straight from memory, both as a file of known size and as a pipe. That way, a pipe read can be checked against its file read.

Right now `Fuzz_Input_Path` keeps one static memfd per process. For every input it empties the file with ftruncate, writes the bytes with pwrite in a loop, and returns "/proc/self/fd/N". Targets put that path into `store.File_Input` and call a reader such as `Read_Stl(store)`. Input can already come from a byte source (`Memory_Source`, `Stream_Source`), so going through the filesystem is only overhead. It also means the stream path is never fuzzed.

I'll replace the path helper with `Read_Fuzz_Input`. It sets `File_Input` to "fuzz-input", wraps the bytes in a `Memory_Source`, or a `Stream_Source` when `as_stream` is set, and calls `Read_Input` with the kind. The test helpers get a similar `Read_Bytes` function. The memfd code and its sys/mman.h include go away. Each target needs updating. The STL target reads twice and compares the stream read against the file read. It also runs the line reader over both sources. The round-trip target opens its saved text from memory instead of from a path. The check to pin down is that a pipe gives the same outcome and the same store as its file, including for empty input.